Two identical pairs of stream helpers exist, one pair that reports a stream's absolute position and one pair that seeks to an absolute position. They live in two places under different names. The decoders should share one definition from the stream header, so the copies cannot drift apart.

Today this header declares Tell and SeekTo next to ReadFully, ReadChunk and CopyUnchanged. Their bodies do exactly what StreamPosition and StreamSeekTo do in the record code. In both pairs, position is a zero STREAM_SEEK_CUR Seek that writes the result through and leaves 0 when the Seek fails. Seeking is a STREAM_SEEK_SET Seek to the cast position. Each returns the Seek's HRESULT. Rather than pointing one copy at the other, I'm moving a single inline pair, StreamPosition and StreamSeekTo, into the IStream header inside namespace telsor. Every user already includes that header, and the helpers depend on nothing but IStream.

That means dropping Tell and SeekTo from this header and its source file. It also means dropping the StreamPosition and StreamSeekTo declarations and definitions from the record code, so there are no duplicate definitions. DecodeBinHex40 and CUUencodedFile::Decode switch to the new names. Anything else still calling Tell or SeekTo needs a look. A test should check that the position reads back 0 when Seek fails and that the Seek's result is passed through. It should also check that the non-BinHex path restores the noted position before the copy.